When the history file has a line that cannot be parsed, a warning is given and the line is skipped. The next run that records its lines then rewrites the whole file from the parsed lines only, so the damaged line disappears for good. A user who might have fixed it by hand, such as a line broken by a manual edit, loses that data without noticing. Damaged lines should survive every rewrite unchanged and sit at the end of the file, where the user can find and repair them.

At present `parse` splits the content on newlines. It warns about any line it cannot read, naming it by number and quoting at most its first 120 characters, and then drops it with `continue`. `record` reads the existing file under the lock, merges the earlier lines with this run's lines, formats them with `format` and writes the result through `SafeFile::replace`. Nothing carries the dropped text from the read to the write, so every record loses whatever parse skipped. That is the cause: the rewrite is built only from successfully parsed `Line` values.

I want the raw text of each damaged line to reach the writer. I'll give `parse` an optional `QStringList* damaged` out-parameter, defaulting to nullptr, and fill it next to the warning. `format` gets a `const QStringList& damaged` defaulting to empty, and appends those strings verbatim after the formatted lines. The defaults keep `read` and other callers working unchanged. I could instead try to keep damaged lines in their original position among the good ones. But `merged` reorders by date and replaces whole dates, and a damaged line has no usable date, so a fixed spot at the end is the honest choice. Storing damaged text inside `Line` would make every consumer deal with invalid entries, so I'll avoid that. The header comments need updating to say damaged lines are kept at the end.

Edge cases: a damaged line is written back exactly as it was, so the next parse flags it again and keeps it again. The file stays stable, and the warning repeats until the user mends the line. Tests should pin down that parse reports the damaged text and that format places it after the header and the good lines. They should also check that record over a file with a broken line keeps that line at the end after a new run is merged.